When the card form exports a range of records to CSV with quoting turned off, a text field that holds a comma, a double quote or a line break goes out bare. Read back, it splits into extra fields or rows. Such values should still be quoted and escaped, so the file parses correctly.

ValueText returns char and text columns as Quoted(text) when quotes is set, and as the raw string when it is not. Quoted itself always wraps the value and doubles inner quotes. So with the "DQPUT" check cleared, a name like a,"b" followed by CRLF and c is written verbatim, and a reader sees broken fields. Instead of adding a special case inside ValueText, I am replacing the file-local Quoted with a shared CsvCell(text, quotes) from foundation/csv_token.h. It should quote when asked, or when the text holds a comma, a quote, CR or LF. The title line moves to CsvCell(name, true) so it stays always quoted. Numbers and the empty default case keep their current paths.

The test sets item 0003's NAME to that awkward value and exports only that record with titles and quotes off. It then expects exactly 0003,"a,""b""\r\nc",5 followed by 03. That pins down three things: the embedded CRLF stays inside the quotes, inner quotes are doubled, and the fields around it stay unquoted.